A run has no limit on how many files it writes through -o, --svg and "save" lines. Each such file keeps itself and its temporaries open, and its names sit in the table that the signal handlers clean up, until all are put in place. So a session with a huge number of saves runs to the end and only then fails at writing time, or exhausts what the process may hold. Such a session should be refused while it is checked, before anything runs, with a message that names the offending line.

Today RunFiles::Add records each file with its use and role, and keeps byPlace_ so that checking a run of many files stays linear, but nothing counts how many files are Written. WriteOutputFiles stages every output, keeps each one open with its temporaries until all are put in place, and raises the open-file allowance to 3 * files.size(). Nothing stops the number of outputs from growing without bound, so the failure can only come late, after the whole session has run.

I want a single limit on files written per run, defined next to OutputFile with a comment saying why it exists. RunFiles counts Written files as they are added, which costs nothing extra and keeps the check linear, and exposes that count as WrittenCount. CheckSession then refuses the first file past the limit. Putting the check in WriteOutputFiles would be too late, because the refusal has to come before any action runs. The refusal takes the session's usual form: source name, line number, the action and an Excerpt of the path, then "one file too many: a run writes at most N files (-o, --svg and save)". Exactly the limit is allowed and one more is refused. Since each file may hold "a temporary or two" on top of itself, I am also raising the allowance to 4 per file. While I am at it, ProbeInChild's messages should show Excerpt(path) rather than the raw path, so that very long paths are trimmed there too.

The test builds limit + 1 save lines into a scratch folder, runs CheckSession and compares the exact refusal. That pins the line number to limit + 1, shows the path is shortened with Excerpt, and confirms that the limit itself is still accepted.